Building an index over many records is slower than it needs to be. Every leaf block is cleared to zero before it is written, even when the build then writes nearly every byte of that block anyway. For large tables this clearing is wasted work repeated once per 1024-byte block. The build should skip clearing when the block will be filled completely. The bytes written to the file must stay exactly the same, including when blocks freed earlier are reused and still hold old contents.

Right now `allocate()` always hands out a zeroed `Node`. A fresh node is zeroed through the default member initializer on `block` together with `make_unique`. A node reused from `m_spare` is zeroed with an explicit `memset` of the whole block. `build` then takes a block from `allocate()` for each leaf, writes the count with `put_le32`, and fills the entries one after another. When the keys sit evenly in one buffer at the full `tag.keyLength`, and each entry is exactly the key plus four bytes, the entry loop overwrites the entries region completely. Clearing that region first is pure cost.

I want `allocate` to take a flag that says whether to zero, defaulting to true. That way every other caller, probably including the interior levels and any insert path, keeps its current behaviour without being touched. The header declaration gets the default argument. For this to work, the member initializer on `block` has to go. I also have to construct with `new Node` rather than `make_unique<Node>()`, because value-initialization would zero the array anyway and remove the saving. The `memset` moves out of the spare branch so it covers both fresh and reused nodes whenever zeroing is asked for.

In `build` I compute `filledWhole` as two conditions: `base` is non-null and `item == keyLength + 4`. Only then is zeroing skipped. Since the block may now hold garbage or stale bytes from a released block, I must write every byte the entries do not. That means the four bytes after the count, set to zero, and the tail from `8 + k*item` to `kNodeBytes`. Skipping zeroing only when both conditions hold is narrower than skipping it for every evenly laid-out build, but it is simpler to reason about. A padded item or the per-key fallback path would leave holes inside entries, so those cases keep full clearing.

Edge cases to check are the final partial leaf, where the tail is larger, and the empty tag. With an empty tag the loop still runs once with `k` of zero, and the tail then covers everything after byte 8. A test should build the same tag with and without reused spare blocks holding nonzero junk. It should then compare the file bytes against the current output, for keys at full length, keys shorter than `keyLength`, a count that is not a multiple of `per`, and zero records.